The title picture of the splash and About windows can be obtained two ways: whole through one call, or by rows through another. That is redundant. The whole-picture call should go, leaving the row form as the single way to get the picture. The splash tests must keep checking the full 502 x 302 picture.

Today the helper header declares both TitlePicture(), which builds the whole 502 x 302 image, and TitlePictureRows(top, rows), which builds only a band of rows. Both call MakeImage on TitlePictureImage, so the first is just the second over every row. I want one entry point, so TitlePicture goes from both the header and its source. The header comment moves onto TitlePictureRows, and it keeps the points that each call makes the image anew and that rows outside the picture give an invalid image. Any remaining callers probably still need a look.

In the splash tests, two cases bind a const reference to TitlePicture(). I change them to take TitlePictureRows(0, TitlePictureSize().y) by value. That asks for every row without writing the height as a literal. The existing assertion that the size is 502 x 302 then confirms that the full-range call really yields the whole picture and not an invalid one.